When `tosk conditions` is given a number, the query string is parsed twice, and the catalogue lookup runs even for 0, which is not a condition at all. Parse the number once and reject 0 before any lookup, with output and exit codes unchanged.

Right now the all-digits branch of List calls FindCondition(std::stoi(query)) first. It then calls std::stoi(query) a second time just to test for 0. So for 0 the catalogue is searched before we know it is meaningless, and whatever FindCondition returns for 0 is thrown away. Keeping the converted value in a single local, number, removes the duplicate conversion. Moving the lookup below the zero check means 0 never reaches FindCondition. That matters if FindCondition does not expect 0, which still needs a look. I could instead keep the lookup where it is and only reuse the parsed value, but then the lookup still happens for a case we already reject.

Behaviour should stay the same. 0 still prints "0: an empty box, no condition" and returns kExitUsage. An unknown number still hits the !e path with "no condition has this number; a box holding it is never satisfied". Tests should pin down all three outcomes: 0, an unknown number, and a known number that prints its entry.